Ending a run waits for the deletion of its temporary output file. For a large output, dropping the file's pages takes tens of milliseconds, and nobody needs to wait for that. The run should return without waiting for the file to be deleted. The file must still go once its last handle closes, including when a leftover process holds it. The tests check that handles and temporary files are restored after a run. They need to tolerate the file going slightly after the run returns, without each test carrying its own retry loop.

Today ReleaseFilter closes OutputWrite together with the other fields. The output file is delete-on-close, so that final close performs the deletion on the caller's thread. I want to hand the last handle to a thread whose start routine is the system's CloseHandle, so that no module code runs there and the module can be unloaded meanwhile. If CreateThread fails, the handle is simply closed inline. On the 9x family CreateThread needs a thread-id pointer.

That moves the deletion past the point where the run returns. In this test file, OutputGoesThroughATemporaryFileThatIsGoneAfterTheRun checks GetFileAttributesA on the file right after the run, and that check would now race. Several tests already poll TempFilesWithPrefix("~VN") in hand-written loops of 100 ms sleeps before calling ExpectStateRestored, because a leftover process can hold the file. I'd rather make ExpectStateRestored itself wait, with a bound, for the run's new temp files to go. It should check files first, since once the file is gone the handles are closed too. It takes a limit that defaults to 5000 ms and polls every 10 ms. The leftover-process tests pass 10000 ms, and the per-test loops go away, including the bare one in TemporaryFileGoesWhileAnotherProgramHoldsIt.

For the gone-after-the-run test, I'll move the GetFileAttributesA check after ExpectStateRestored, which has by then waited for the file. Elsewhere the soak measurement needs the same wait, and it should also wait for the closer thread to exit before counting threads. The fault sweep should collect leftover files through the bounded wait. A test should pin down that the file eventually disappears, that no handle leaks, and that the thread count returns to its starting value.